The `/t` switch is supposed to load the test rule file, Family_6_Model_138_Microsoft_Windows_10.xml, from the `rules_for_soc` folder. It should do this even when no rule file matches the machine. Nothing yet checks, end to end, that running with `/t` against the shipped rules folder parses and validates that file and still produces a report. That coverage is wanted so that regressions in rule loading are caught.

The driver tests already check that `/t` skips the normal rule file selection. A companion driver test checks that when the folder is missing, `/t` fails at loading with exit code 13. What is not pinned down is the happy path against the real rule files shipped in the source tree. Rule parsing and validation now happen in the new RuleParser/RuleValidation code, so I want to see the actual shipped XML go through it.

I add an end-to-end test. It points USERPROFILE at the scenario profile and recursively copies `rules_for_soc` from DORMEX_SOURCE_DIR into the work directory. It then deletes the Family_6_Model_170 file, probably so that model-based selection cannot pick it up and the only route to a rules file is the `/t` path. Copying the folder is better than writing a stub file, because it exercises the shipped content. The test expects exit status 0 and the "VQT report has been generated & stored here" line. It also expects the debug log on the Desktop to contain these lines in order: the parsing message for `.\rules_for_soc\Family_6_Model_138_Microsoft_Windows_10.xml`, then "validating rules", then the "Unique classes are not present." warning. Checking that sequence shows the shipped file really was parsed and validated before the report was written.